The flight-with-task info block on printed pages has layout problems. Bearing, leg distance and speed sit at fixed columns measured from the frame edge, so they can overlap one another or run into the frame. A long turn-point name is simply cut off at its time, or runs off the edge when the point was not reached. Speeds also appear for legs or tasks that were not flown in order, or over equal passage times. Texts should stay clear of each other and sit 1.5 mm inside the frame. Long names should stay whole, and a speed should appear only when it means something.

A task that came with the trace should take the flight's page title rather than an empty file name dated today.

In `FlightWithTask` every right-hand text is placed against `W`, the very edge of the block. The left texts start at `x`, 1.5 mm in. `xTime` is `W` minus the width of "00:00:00XXX". The bearing, leg distance and leg speed are each right-aligned at a fixed column. Those columns are worked out from sample tails such as " 100.0 km/h ". When a real value is wider than its sample, it lands on its neighbour. Nothing checks for that. The total line has the same weakness: the mean speed goes at `W` and the distance at `W - TW(speedTail)`, with the earth-model name on the left. A short task, or a finish seconds after the start, gives a speed wide enough to reach into the total or the model name.

First I bring the right edge in to `R = W - x`, so both sides keep the same distance from the frame. `xTime` and the FAI line then hang off `R`.

For a line of right-hand texts I want one small helper. It walks leftward from `R` and puts each text at its usual column when there is room. If there is no room, it puts the text just left of its right-hand neighbour. The first text is an optional speed. The helper lays the line out once without committing anything. If the leftmost edge would fall before `LeftEnd`, the speed is dropped and the rest is placed again. I drop the speed rather than shrink the distance, because the distance and bearing always exist and the speed is an extra. For the total line `LeftEnd` is the end of the model name. For leg lines it is just `x`.

For the name I could keep the `clipRight` cut. But a turn point that loses half its name is hard to read on paper. Instead, `AtFit` draws the name at `x` as usual when it fits before its right bound. That bound is `xTime` if the point was reached, and `R` if not. When the name does not fit, `AtFit` scales the font height down in proportion, never below 1, and centres the text vertically in the row.

The speed conditions also need fixing. Today a leg speed appears whenever both ends are reached. That includes legs flown backwards and legs with equal times. The mean speed only guards against equal first and last times. I want one leg check that asks whether the leg was actually flown forwards in time. I also want one whole-task check that asks whether the task was flown in order. That check rules out a finish reached before a turn point and a finish right after the start. The existing equal-times test then expects no "km/h" at all, not one.

Beyond the layout, `TitleText` treats every task page as a file-based task. It uses `FichCircuit` and today's date. A task that came with the trace has no circuit file, so its title ends up nearly empty. I set a `flight` flag: there is a trace, and either the view is not the task view or no circuit file is set. When it holds, the task page takes the flight's name, date, pilot and glider. In `DrawWptList` the pen goes through `PenPx`, and the loop uses `C.YieldNow()`, in line with the other drawing code.

The tests should check three things. First, a layout with a long turn-point name has no two inked texts on one line overlapping, nothing passes `400 - 15`, and the full name is still present. Second, the speed count is 3 when flown in order, 0 when a turn point is unreached, and 1 when the finish comes before the turn point. Third, a finish seconds after the start still gives no collisions. The title tests should cover both a task read from a file and a task that came with the trace.